When a period with a zero or negative length is rejected, the error should name the argument and show the bad period. For units beyond years, such as hours, it currently cannot print that period, so users get the wrong or a confusing error instead.

Today `requirePositivePeriod` first calls `requirePeriod` and then, when the length is not above zero, streams the `Period` straight into the `QL_REQUIRE` message. QuantLib's period output only handles days through years. A period in a finer unit that passes `requirePeriod` but has a non-positive length probably makes the printing itself go wrong. The user then sees that failure rather than "<name> must be positive". What `requirePeriod` accepts still needs a look.

I'll add a small `describe` helper in the anonymous namespace. It defers to QuantLib's `operator<<` when `units() <= Years`. Otherwise it writes the length followed by "of time unit" and the unit's integer value from the existing `number` helper. This needs `<sstream>`. I am not changing QuantLib's printer, and I am not rejecting those units outright, because the positivity check should accept them. Tests should check two cases. A non-positive days, weeks, months or years period should still read the way QuantLib prints it. A non-positive hours period should produce "must be positive: <length> of time unit <n>".